Opening many files at once is slow because the progress dialog is refreshed for every single file, and each refresh makes the program redraw everything opened so far, including windows about to be covered. Progress should stay visible and the program responsive, without that per-file cost.

Today CMainFrame::ShowProgress creates the wxProgressDialog on the first call, calls Update with the new count and text on every call, and resets the status bar to the busy text on every call as well. Each Update lets the program draw pending work, so with many files it repaints frames that the next files soon cover, and that drawing becomes a real share of the load time. I want to limit Update to a few times a second. I will keep the time of the last update in a wxLongLong member, m_nProgressShown, beside m_pProgress in the header, with a kProgressStepMs of 100. The header needs wx/longlong.h, and the source needs wx/time.h for wxGetLocalTimeMillis.

When the dialog is first created it is always updated, and the busy status text moves into that branch so it is set once. Later calls return early if less than the step has passed since the last update. I am not throttling on a file count, because open times vary a lot and only a time step fits them all. The early return leaves the dialog showing an older count, so whatever closes it must still do so. I still need to check how a call with done equal to total behaves under wxPD_AUTO_HIDE, since a fast final call may be skipped. A test should open many files quickly and confirm that the dialog still appears and closes afterwards.